The resident scheduler keeps its loaded settings, the versions of the settings files it loaded, and the tick's evaluation state as shared fields on the program context. Any code can then change them while a due-tick run is in progress. The tick should own the settings it evaluates and pass them, with the evaluation that found the run due, to its due-tick work. A run then works from a clear, held set of settings, and writes to the state keys do not look like foreign edits.

Today a timer tick calls loadResidentSettings when a reload was requested, or reloadChangedSettings once files were loaded, on ctx_, and both write ctx.settings and ctx.loadedFiles. The tick then asks fnIsBackupDue(ctx_) and hands only ctx_ to dueWork_. markIdleOnce writes Iniflg through writeScheduleIni(ctx_, ...). So the due-ness check and the run read whatever the context holds. The tick's own writes to MSDE_DBTOOL.INI probably also change the on-disk versions without updating loadedFiles, which would make the next tick see a change and notify for no reason. I'll keep the settings, loadedFiles_ and a TickState inside SchedulerTick. The tick then calls settings_.load, settings_.reloadIfChanged and settings_.current(), and passes state_ and the clock's now to fnIsBackupDue. State keys go through settings_.writeStateKey, which hands &loadedFiles_ to writeScheduleIni so our own writes are recorded.

An alternative would be to keep the context fields and only guard them while running_. I'd rather make ownership explicit, because reloadSettings already defers while a run is in progress, and that deferral only holds if nothing else writes the settings. DueTickWork gets TickState and ResidentSettings, so runDueTick and recordBackupTime need to change too. Tests should check three things: a write to Iniflg does not trigger a reload on the next tick; a reload requested during a run is applied only afterward; and an unchanged file set skips the reload.